Three windows (the record window, the events window and the turnover window) each have their own "keys held when the deletion question closed" test seam. The record window's seam is even per instance and gets set up in ConnecterEdition. This makes tests inconsistent and easy to leave dirty. I want one shared seam for every window. Shift on "Ne pas supprimer" should still end a deletion series everywhere.

Today WinFiche holds an instance std::function, ModifiersAtDialogClose, which ConnecterEdition fills with a lambda returning QGuiApplication::keyboardModifiers(). WinEvnts and WinChiAff each declare a static of the same name and route it through Ui::ModifiersAtQuestionClose. The record window's BevButtDelRapp and SupprimerLignes paths check Shift with it to turn RepGarder into RepArret. I am moving the seam into FenetreBase as a static inline function, with a static TouchesFinQuestion() that calls it when it is set and otherwise falls back to QGuiApplication::keyboardModifiers(). I prefer this to keeping Ui::ModifiersAtQuestionClose with per-class statics, because one place gives one default and one reset point.

In this file the record-reminder deletion loop simply calls TouchesFinQuestion(). The header, the definitions and the ConnecterEdition assignment go away. QGuiApplication has to be included in the base. Because the seam is now static and shared, test TearDown must reset FenetreBase::ModifiersAtDialogClose to nullptr so it does not leak between tests. A test should pin down that Shift held at the question's close on "Ne pas supprimer" stops the series, and that no Shift continues it.